The server request builders can only be used the way the dialog uses them. They read the domain from a global connection source and share one global connector. They write listings into global transport state. When something fails they pop up a message box and empty the folder chain themselves. Because of this, the command line tool has to pretend to be a dialog, with a folder chain that does nothing, and every caller gets the same failure handling. Each caller should be able to say which server and account to use, where a listing goes and how progress is watched. Each caller should also decide for itself how a failed call is reported.

Today every `Send*` function builds its request from loose arguments: dir, type, username and password, plus a name for every one except `SendGetFiles`. Then it calls `ServerConnector()`, which creates a `Connector` inside `Transport()` on first use. The URL comes from `EndpointURL()`, which asks `Transport().Connection` for its domain text. Any exception goes to `Fail`, which shows a message box through `UI()`, calls `ClearFolderChain()` on the connection source and returns "". The result is a bare string, so an empty answer, a failure and a cancel all look the same to the caller. `SendGetFiles` also parses straight into `Transport().LastListing`.

The root problem is that a builder reaches for globals to find the connection, the connector, the UI and the listing. The command line tool shows the cost. Its `Session` derives from `ConnectionSource` only so the builders can read a domain, and its `ClearFolderChain` is an empty override. I want the builders to take all of this as arguments: a `Connector`, a `ServerAccount` (Domain, Username, Password), a `ServerEntry` (Dir, Name, Type) for the four calls that name one entry, `CallOptions` for progress and limits, and, for listings, the `Listing` to fill. Each builder returns a `CallResult`, and the caller decides what to show.

I could keep the globals and add optional overrides, but then there would be two ways to reach the server, and the message box would still be hard-wired. Putting the reporting in the result is cleaner. `Send` catches the exception and returns `kStepFailed`, with the old failure text followed by "\r\n" and `e.what()`. That keeps the wording users see today, but the folder chain is no longer cleared here. The dialog, or its adapter, has to clear it on `kStepFailed`, and the command line tool can simply not. The request strings stay byte-for-byte the same. `EntryRequest` just reads the same fields from the two structs, and `GetContentRequest` still sends sid "635".

There are a few details to get right. `SendGetFiles` and `SendSaveFile` take `CallOptions` by value because they change it. One sets `reply_cap` to `kMaxListingReplyBytes`, and the other sets `content` to the document. The others can take a const reference. Content becomes a `string_view` held in the options. That is fine because `Send` runs the body synchronously while the caller's string is still alive. The listing should be parsed only when the result is an answer with non-empty text, so a cancelled or failed call leaves the caller's listing untouched. The URL is now `GetEndpointURL(account.Domain)`, which keeps the empty-domain case the same as before, when a missing source gave an empty string.

Other code has to follow. The header's declarations and includes change. It probably needs to pull in the connector, listing and call-result types, which I still need to check, while this file drops its `memory`, user interface, connector, listing and transport includes. The document exchange routines need a connector, an account and progress options from their context. The command line commands build a `Session` holding an account and a listing, and report results through their own message code. The dialog needs an adapter that shows the result and clears its folder chain. `ConnectionSource` and `Transport().ServerConnector` may lose their last users, which I need to look into.

Tests should make the calls the way the dialog does. A helper should turn each `CallResult` into shown messages plus the old answer-or-empty string, and count folder-chain clears only for `kStepFailed`. That pins down several things: the failure text keeps its "\r\n" and the exception message, listings land in the listing the caller passes in, the listing reply cap still applies, and the request envelopes are unchanged for every builder.